When a calibration wizard's apply step asks for the current reading (READ) and the channel has no new value since the wizard's last change, the user is told to wait for the device's next value and press READ again. That only helps on a calibrator page that polls. If the page has stopped polling, no new value ever arrives, and READ never gets a fresh number. What is wanted is for READ on such a page to ask the device for one measurement, show that it is coming, and take the value when it arrives. If another command is still on its way, READ should say so instead of sending anything.

Today the calibrator page only passes on what the panel already holds: channelValue returns m_panel.value for the channel, or a sentinel when the channel is out of range. The wizard treats a NaN as "no new value" and shows a waiting text. Nothing on the page can ask the device for a measurement. When the engine's pollAllowed hook says the page does not poll, the value stays stale for good. So the page needs to answer a requestMeasurement call. It should report whether it asked, refused, or had nothing to ask with (the Asked, Refused and NotAsked outcomes), and it should call the caller back with the value when the line comes.

I keep the hook in setHooks as m_pollAllowed, so the page can tell whether it polls now. If it polls, or if the page never named a measurement command, I return NotAsked. The wizard then falls back to its old waiting text. Each page that can stop polling names its own command through a setter, the way the poll writes it. Which pages should do that still needs a look.

The request has to fit the engine's rules and not jump into another command's sequence. If the engine is neither idle nor merely queued, I log it, show CommandEngine::busyText on the host, and return Refused. The wording matches what the engine itself shows. Otherwise I hand the write to queueAction, so it goes out only after the command delay. If queueAction refuses, that is also Refused. I write the command with writeData and not through the normal command path, because it changes nothing on the device. That means commandWritten must not fire, or every value would go stale. After the write the engine goes idle again straight away, since the answer comes as an ordinary measurement line.

I track a request in flight with a deadline, m_measurementDue. Its first span is commandDelay plus kMeasurementAnswerMs, which covers the wait in the queue. After the write it is reset to kMeasurementAnswerMs. If the write fails, I clear the deadline so READ can try again. While a request is on its way, a second READ adds no new write. It only records or replaces the waiter for that channel and receiver, so pressing READ repeatedly sends a single write.

For the answer, I give the panel a shown sink. Any measurement line clears the deadline, because the device answers in order. Waiters on that slot are taken out of the list before any callback runs, so a callback that calls back into the page finds a consistent list. Then they get m_panel.value(slot). Receivers are held as QPointer, so a closed wizard is skipped. The value may itself be NaN, and the wizard handles that with its own text.

Tests should pin down these cases. A polling page, or one with no command, returns NotAsked. A busy engine gives Refused plus the busy status. Two READs give one write. A measurement line delivers the value only to the waiters on that channel. After the answer window runs out without a line, READ asks again.